The banner asks for a window raise on every tick of a pass, and every request currently restacks the window even when it is already visible and on top. That costs the display server work for nothing. Repeated raises should be skipped when the window already sits on top. A real change in the stacking, such as a focus change, must still cause a raise.

Today QtWindowRaiser::raise always calls raiseWindow on the widget, records the raise in m_order, and queues the lowering of covered strips. The only case it skips is a window that is not set yet. Because the banner raises on each tick, we ask the display server to restack the same window again and again, even when it is already the top of our recorded order. I can't just compare against m_order, because that only knows about our own raises. Another window, ours or another program's, may have been put over the ones raised here. So I'll keep a flag, m_orderHolds, that says nothing but this raiser has restacked since its last raise. A raise sets it. A new constructor connects QGuiApplication::focusWindowChanged to clear it, with m_lifetime as the context object so the connection ends with the raiser. The constructor also checks that qGuiApp exists, so construction without an application still works. The raise is skipped only when the flag holds, the widget is visible, and the window heads topFirst().

A window that is hidden when the raise comes still gets raised, because of the isVisible check. A focus change anywhere forces the next raise through. When the raise is skipped, the queued lowering also doesn't run. That is fine, since nothing has moved. Tests should pin down several things. A second raise of the window already on top is skipped. A raise of a different window still goes through. A focus-window change re-enables the raise. A hidden widget is raised again.